When a Video CD premaster fails because the work disk has filled up, the result only names the file that was being written. Users cannot tell that space ran out, where, or how much is needed. The caller also has no way to check, before burning, whether the premastered image with its video, extra and padding tracks fits in the disc's free space. On top of that, the wizard keeps its own copy of the worker, cancel and completion logic, separate from the shared one. I want a full-disk failure reported as such, a way to tell where a burn ends on the disc, and the same run behaviour as other work.

Today each start method spawns a `std::thread` running `PremasterWorker` or `BurnWorker`. The worker catches exceptions into `kWizardFault`, calls `BeginCompletion` to freeze cancellation, and then `Complete`, which publishes the state before `done_` under `mutex_` and fires `onDone_`. `CancelWork`, `WaitImage`, `WaitDone`, `HoldImage` and `ReleaseImage` all share that mutex and one condition variable. The thumbnail browser has its own near-copy of the same pattern. The `kWizard*` enum carries the states.

I am moving both classes onto the shared work run. The premaster body becomes a lambda that maps exceptions to `base::kWorkFault`, and it goes through `run_.Start` with an end callback. That callback gets `cancelled` and does the same cleanup the old `BeginCompletion` branch did: it discards the menus and removes the audio and video intermediates. The burn passes just `BurnBody`. The unbound case uses `run_.EndNow(base::kWorkNotBound)`. The states map onto the run states: conversion failure becomes `kWorkInputFailed` (2) and burn failure `kWorkBurnFailed` (3), which the header documents. I could have kept the wizard's own record and only added the disk check. But the two hand-rolled records already risk drifting apart on subtle ordering, such as a cancel racing completion, so one implementation is better. I still need to confirm that `WorkRun::Start` clears the failed name the way `StartRun` used to, and that a failed thread start finishes the run with a fault before `Start` returns false. `SetFailedName` and `NoteFailure` probably now route to `run_` as well.

For the full-disk case, the body lambda checks any result that is neither success nor cancelled before returning. That keeps the check on the worker's thread, ahead of the end callback. The work directory falls back to `base::TempDirectory() + "/"` when it is empty. I compare free bytes against the whole `WorkBytesNeeded`, not against what is still to be written, because the encoder drops what it wrote when it fails. If the free space cannot be told (-1), or there is enough room, the file name stays. Otherwise `SetFailedName` replaces it with the no-room text. It has to be `SetFailedName`, not `NoteFailure`, because a name is already set by then.

`BurnEndAddress` mirrors the order in `BurnBody`. It starts at `start` plus the ISO track's sectors. Then it adds `kTrackGap` plus the `VCDMpegTrack` layout for the video file, if one exists, and for each extra track. A file whose size cannot be read counts as zero bytes, which still gives the minimum track. Next comes the padding. If the next track start is below `kPaddingTarget`, the end moves to the target, or to 300 sectors past the start when the shortfall is under 300. Finally it adds 2 for the run-out. I need to check this against `WritePaddingTrack` and `WriteFileTrack` so the two cannot disagree, since a mismatch here would make the free-space check wrong.

Other pieces have to change along with this. In the header the enum goes away, the thread, condition-variable and state members are replaced by `run_`, and `SetOnDone` forwards to the run. `imageHeld_` becomes atomic, `ReleaseImage` wakes the run, and `WaitImage` uses `WaitUnlessCancelled`. The thumbnail browser's cancel, join, wait and result go through its own run. Any caller that compares against the old `kWizard*` names or numbers needs a look.

Tests should cover several things. A premaster that fails with too little free space reports the no-room text, while one with unknown free space keeps the file name. A cancelled premaster still removes its intermediates and menus. A cancel after completion changes nothing. A thread that cannot start yields 0 and a finished fault. For `BurnEndAddress`, the cases are the sums with and without a video file, a missing extra file, and the padding boundaries: a shortfall just under 300, exactly 300, and a start already past the target.